Every reading added to the statistics immediately reformats the minimum, maximum, mean and standard deviation and rebuilds the whole list. When a table is recomputed, for example after a material switch or when a memory is loaded, this repeats for every row, although only the final result is ever displayed. The statistics list should be prepared only when it is needed, at most once after each change, and it should look exactly as it does now. Minimum and maximum stay in the unit of the last reading.

Today `Statistics::Accumulate` takes the new value through `AddValue`, formats `StatMinText`, `StatMaxText`, `StatMeanText` and, once `StatCount` is above 1, `StatStdText`, and then runs `Evaluate8020` when `Rule8020` is set. It finishes with `BuildLines(context)`. All of that `FormatValue` and line-building work is repeated for each reading, yet a caller only ever reads `lines_` through `Lines()` after the batch is done. The numbers have to be updated on every reading, but the texts do not.

I want `Accumulate` to do only the numeric work and the 80/20 check. It will then save the unit of that reading and the `StatisticsContext`, and mark the texts as stale. `Lines()`, but only while they are stale, clears the flag and then rebuilds the texts and then the lines. Because it changes state, it can no longer be const. Any caller that holds a const `Statistics` probably needs adjusting, and I still have to check them. A context captured for each call, rather than a separate setter, keeps the behaviour identical: the last reading's unit and the last context are exactly what the eager code used. Evaluating rule 80/20 stays eager, because it depends on each value.

`ResetValues` must clear the stale flag alongside `lines_`, otherwise a reset followed by `Lines()` would rebuild from an old context. The public `Stat*Text` fields now become current only after `Lines()`, so I should document that in the header and check the code that reads them directly. A test should pin down that `Lines()` after several readings matches the former output, and that the standard deviation text stays " " with one reading. It should also check that `Lines()` is empty after `ResetValues`, and that min/max use the last reading's unit.